On a first scan, when no stored photo has a fast hash yet, marking new photos as held by pictures still gathers every photo's hash and queries the store for matches that cannot exist. Large first scans should skip this wasted work.

Right now markPhotosHeldByPictures collects the fastHash of every photo that is not already flagged by vattr_already_exsits_in_remote_photos into an unordered_set. It then goes on to ask the stored pictures about all of those hashes at once. If no stored QMPicture row has a fastHash, which is the normal state on a first scan, no new photo can match. The set building and the lookup are pure overhead, and on a big library that means a large hash set and a large query for nothing.

I'll add an early return guarded by a cheap existence probe. A plain count of rows WHERE fastHash IS NOT NULL would walk the whole table, so I'll go through countWhere with a rowid = (SELECT rowid … LIMIT 1) subquery. That stops at the first hit and gives 0 or 1. Once even one stored hash exists, the behaviour is the same as today. A test should check that with no hashed pictures stored, no photo ends up marked held. It should also check that with one hashed picture stored, a matching new photo is still marked.